Callers of the scenario compiler cannot observe how the line and train descriptions are walked. Only the compiler's own internal parse objects listen to the walk. Tooling such as tracing, diagnostics or tests needs to hear those walk events from outside, through the normal compile entry point, without changing how compilation behaves.

Today `read_line_description` builds a `LineParse`, which registers itself as the only listener on its `DescriptionWalk`. `read_train_description` registers only its `TrainPlacement` on its walk. `memorizza_dati` and `compile_scenario` offer no way to pass anything in. So an outside `ParseListener` has no path to either walk. I'll thread a `std::span<ParseListener* const>` from `compile_scenario` through `memorizza_dati` into both readers. It defaults to empty, so existing callers stay as they are. Each reader registers the caller's listeners after its own placement listener, so outside listeners hear events after the placement has acted on them. `LineParse` keeps its walk private, so it needs a small `listen` forwarder.

There are edge cases. If the line text cannot be read, or the train phase is never reached, those listeners hear nothing from that walk. A test should pin down three things: listeners on both phases receive events, they come after placement, and an empty span gives identical results. The `memorizza_dati` declaration probably also needs the new parameter.